The test for refused D1 exports from the command line is laid out by hand and does not match what the project's code formatter produces. Several entries of a declaration's fields, or a case's arguments, status and expected error, are packed onto shared lines. The same drift shows up in the other export tests and headers. I want this file to look exactly as the formatter leaves it, with no change in behaviour, so that a formatting run leaves it untouched and later diffs show only real changes.

Today `RefusalsGoToStandardErrorAndWriteNothing` sets up its two declarations with `test::AddDeclaration`, packing several field pairs onto each continuation line. In the `cases` table, the argument list and the exit status share lines in the same packed way. The formatter's rule is different. When a braced list is too long for one line, each element goes on its own line. When a case's initializer breaks, the status gets a line of its own. Cases that fit on one line stay as they are, such as the one for employer "999999999" and the one expecting "ГГГГММ".

I would rather run the formatter over the file than re-wrap it by hand. Hand edits would drift again, and the neighbouring export screen and writer tests and the header with `ExportRow` and `SubmissionResult` need the same treatment anyway. In those files that means the main header included first, short member functions on one line, and aligned trailing comments. Keeping every file in one formatter pass keeps the style uniform.

The risk is only to meaning, so I check that nothing inside the literals moves. The Bulgarian messages, including the "\r\n" inside the mixed-declarations error, must stay byte for byte the same. The split string literals still have to concatenate to the same text. Every field value passed to `AddDeclaration` must keep its key, and the pairs must stay in the same order. Each case must keep its status, 1 or 2, beside its own message. Multi-byte Cyrillic text may make the formatter's line-length decisions look uneven, but that is acceptable as long as the contents are intact.

No new test is needed. The existing expectations must pass unchanged, since the refusal texts, the exit statuses and the "nothing written" check all stay as they are. Beyond that, running the formatter again over the file should produce no further edits.